The test harness always launches pavix with only the program name and in the test's own current folder. Because of that, tests cannot check that command-line arguments are ignored, or how icon loading behaves relative to the working directory. Tests need to pass arguments and choose the child's working directory.

Today the Pavix constructor forks the child, wires stdin, stdout and stderr to pipes, and calls execve with a local array holding just options.binary. The child inherits whatever directory the test runs in. RunOptions is growing an args vector and an optional work_dir, and the launcher has to honour both. I'll build the argv vector before the fork, next to envp, so the child only calls dup2, chdir, execve and _exit and does no allocation. In the child, after the dup2 calls, I chdir to work_dir when one is set. If chdir fails I _exit(127), the same code as a failed execve. Then I execve with argv.data().

A relative binary path would then resolve against the new folder. The icon test copies the binary to an absolute temporary path, so this does not matter there. The tests should pin two things. First, stray arguments, including JSON-looking ones, must not change the result. Second, when a corrupt pavix.ico sits beside the binary, it is reported after the screen warning, followed by the fallback lookup of pavix.ico in the work folder. pavix.png must never be tried.